Today the sample site's listing loses the first real book on every page. The listing parser drops the first entry of each cut, so the first row of every page is never collected. The test helpers compensate by never picking a book from a page's first row. I want every book on a listing page to be one a collection keeps, so tests and tools can count and pick any book in listing order.

Right now the header says row 0 of each listing page is dropped by the parser, because its titles cut starts on the links above the list. first_book skips every index where i % rows_per_page is 0 so that the deterministic picks land on rows a collection keeps. That means the page's first book is never seen. I shouldn't change the parser, since the site it imitates probably behaves this way. The sample site should match that shape instead: put one pinned book above the list on every page. Its row is built with the same append_listing_row as the others, so each of the three cuts starts with it. The parser then drops exactly that row and keeps all the page's books.

The pinned book is chosen by a seeded hash over total_books, with 0 when there are no books. It repeats on every page, and it may also be one of the page's own books. I'll expose pinned_book() and redefine book(page, row) so the pinned row isn't counted. The skip in first_book goes, and the comments on find_* no longer mention row 0. A test should pin down that a collection of each page yields exactly books_on_listing_page entries matching book(page, 0..). It should also check that the find_* picks can fall on a page's first book.